Several tests write their fixture files by hand and only check that the file opens. If the write comes up short, or the flush or close fails, nobody notices. The test then breaks later with an unrelated-looking failure. Every fixture write should check that all the bytes reached disk and fail right there if they did not.

In theWholeTemplatePageIsOnEveryPage and severalPagesWithContentAreReported, the flat ODT is written with a bare QFile. Only open() sits under QVERIFY. The return of write() is ignored and close() is never checked. A partial write would surface later as a confusing failure in DocumentsOpen or a page count. The same open/write/close pattern appears in the stock dialogs, template builder and batch formats tests.

Patching each spot inline would copy the same checks many times. So I'll put one small test helper in a shared file. It takes a path and a QByteArray and returns bool, so each caller can wrap it in QVERIFY. QVERIFY has to stay in the test function because it returns from there. The helper requires that write() returns contents.size(), that flush() succeeds, and that error() is NoError after close().

Empty contents still pass, since 0 equals 0, which the dialog test relies on for its existing file. The batch formats test reused the same QFile to read the file back, so it now declares its own QFile there. This file needs the new include. Whether QFile is still used elsewhere here needs a look. The existing tests keep pinning the behaviour, and no new assertions are needed.